The work history screen lets a job be saved even when its years overlap another job. The calculation later refuses such a history, and the user only finds out then. On saving, the screen should warn which jobs clash and give their years. The user can then go back and correct the entry or save it anyway.

The entry checks validate one entry at a time, such as the years range for smoking and the work entry fields. Nothing compares a job with the rest of the history. I'll add a pure function next to the existing checks that takes the jobs and the ID of the one being saved. It sorts them the way the calculation does: by start year, then end year, then ID. I use stable_sort with ID as the last key so the order is fully determined. Each job is then compared only with its neighbour before it. A job overlaps when its start is below the previous job's end, so a job starting in the year the other ends does not count. I only report pairs that involve the entry being saved, so old clashes elsewhere in the history don't nag the user. The result goes through Add, one line per pair, in the form "colliery start to end and colliery start to end", and is empty when nothing clashes.

Keeping it free of Qt lets me test it directly. Tests should cover touching years, pairs that don't involve the entry, the tie order, and the exact line text. The work tab's confirm step builds the list from the grid, replacing the row being edited with the form's values. It then asks Yes/No with No as the default button.